When the job control window opens with a job already loaded, pressing Start sometimes asks "Is setting replaced?" even though the user changed nothing. Moving up and down the grid with the arrow keys, or pressing Start with its Alt+T mnemonic, seems to be enough to trigger the question. That is confusing and trains people to click through a prompt that matters. The job shown on opening should run without any question. The question should appear only after a real edit, such as a new parameter typed into a row, and answering OK should run the edited job.

The Start path in the job control window decides whether to ask "Is setting replaced?" before it writes the grid into ComData->JobTable and runs. The question should come only when the grid differs from the loaded job. The symptom points at the wrong signal deciding that the grid has changed. Probably a key press in CntrlGrid, the Alt of the mnemonic, or a current-cell change sets the modified state. None of these alters any cell. I still need to confirm where that state is set before I change it.

The fix I prefer is to set the modified state only when a committed cell value actually changes, for example when the editor commits a parameter. Key events should not set it. Another option is to compare the grid with JobTable when Start is pressed. That would also work, but it duplicates the conversion from grid to table. It also keeps the question tied to comparison rules rather than to what the user did. I will check the change handler does not fire for programmatic loads, so that opening the window with Open does not mark the job as modified.

Most of the edge cases come from keyboard handling. Pressing Alt alone, arrow moves that change the current cell, and the mnemonic activating Start while the grid has focus are not edits. Typing a digit that opens the editor and is committed with Return is an edit. I also have to make sure that stopping a run and enabling the grid again does not mark it modified. Otherwise the second Start would ask for the wrong reason.

The test should open a WAIT 100 / END job on one Quorra instrument and focus the grid. It should press Down, then Up, then Alt+T, and expect the job to run with no "Is setting replaced?" prompt. Then it stops the run and waits for the grid to be enabled again. Next it types 7 into the parameter column of the WAIT row and commits with Return, waiting until Grid.At(1).Param reads "7". It scripts an OK answer and clicks Start. The test then expects the job to be running, exactly one replacement question, and JobTable[0].Param equal to "7".